The test helpers still use Qt types, QString for the encoder path and QByteArray for bytes read from the socket. The request and report types now carry std::u16string text and std::string frames. The helpers should produce and keep those types, so tests can build requests and read replies without converting at every call site.

Right now writeEncoder returns the script path as a QString. The tests then pass that into ConversionRequest. The RequestClient keeps unread socket bytes in a QByteArray named incoming. The request rules now hold text as std::u16string, and readReports in the conversion tests takes a std::string buffer, so both helpers disagree with the types they feed.

I'll add a small inline utf16Of that turns a QString into its UTF-16 std::u16string through toStdU16String. Callers like work.path() can use it too. writeEncoder then returns utf16Of(path). Its failure path still returns {}, which becomes an empty u16string, so callers can keep treating an empty result as failure. I'll switch incoming to std::string to match readReports. I won't overload on QString, because that would keep two text types alive in the tests. Call sites in the window tests have to change to u"" literals and std::u16string names. A test should check that a request built from these values round-trips through a frame and still starts its batch.